The `switch` in `QtConfirmDialogs::ConfirmLegSwap` puts each `case` label and its `return` on one line. That does not match the formatter's output, which the rest of the code is being brought into line with. Reformat it so it matches, with no change in behaviour.

Right now `ConfirmLegSwap` runs the `TfrmSwapConfirm` dialog and maps what `exec()` returns. `QDialog::Accepted` becomes `ModalResult::Ok`, `TfrmSwapConfirm::SwapResult` becomes `ModalResult::Retry`, and anything else becomes `ModalResult::Cancel`. Each case is written as a one-liner with the `return` on the same line as the label. The same compact style appears in the caller's `switch` in `MainForm::ConfirmMiterLegs` and in a one-line function body. All of these are being reformatted so that case bodies go on their own indented line and long lines wrap the formatter's way.

This is layout only. The mapping stays the same, including the `default` fallback to Cancel. I am not rewriting the switch as an if-chain or a lookup, because the goal is just formatter-clean code. The other files get the same treatment together, so the formatter check probably passes across the board. No new test is needed. The existing behaviour tests for Ok, Retry (swap flanges) and Cancel should keep passing unchanged.